When a peer vanishes while data is waiting to be sent, the connection hangs far longer than the configured keepalive allows, because keepalive probes only an idle connection. A dead peer should end the connection within the same keepalive span, idle or not.

Today enable_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It logs each refusal at level 3 and moves on to the next option. That covers only an idle connection. If unacknowledged data is queued, the kernel retransmits on its own schedule and the keepalive never fires. The fix is TCP_USER_TIMEOUT, set to the keepalive's whole span: idle plus interval times probes, in milliseconds. I put that arithmetic in a separate, declared keepalive_span_ms so it can be tested directly. It works in 64 bits and saturates at INT32_MAX, because the option takes an int. The inputs are uint32_t, so their product could otherwise overflow.

I take the span from what the socket reports back, not from the requested arguments. A refused idle leaves the system default in effect, and the timeout should match the keepalive that actually runs. If a get fails, I skip the timeout entirely, since such a socket has probably refused everything already. The tests should check four things: the exact span on a normal socket, the span using the default idle after a refusal, the saturation rows, and the option list recorded in the call-control test. A namespace test with loopback taken down can show that both the idle case and the data-waiting case end within the span.